When a workstation file is attached while working against a database server, every table in the file whose name looks like an identifier is copied into the session. That includes the file's own scratch tables, such as its list of duplicates and its pick. It also includes any table the file happened to create. Those tables have nothing to do with this session and should stay behind. Only the workstation schema's own tables should be copied, and only their plainly named columns. Cleanup after a failure or on detach must also not fail or try to reconnect when the connection is already gone.

Today copyToServer reads the table names from the attached file's sqlite_master. It keeps every one that matches a plain identifier pattern and copies it into a pg_temp table on the server. So the filter is only on the shape of a name, not on what the name means. A file carries its own scratch tables, including querytemp and others it made for itself. Those get copied along with the real tables, and a table name of the file's own choosing can end up in statements sent to the server. What the program's statements actually read from another file is the workstation schema's own set of tables. That set is the right filter.

I'll include Schema.h and check each lowercased name against SchemaTables(). I'll skip querytemp explicitly, because it is in the schema but holds the file's own pick, not data for this session. The name-based filter would be simpler, but it is exactly what lets unknown tables through. The identifier check still has a use one level down. A column in a schema table could carry a name that no statement of the program uses, and such a name should not be spliced into server DDL either. So I move the regular expression into the column loop. There a column that fails it is skipped, just as a repeated name or rowid already is. The column types keep their current handling: the server's type where its own table has the column, bytea for zp, otherwise text with ucs_basic collation.

Cleanup has two paths. The catch block in copyToServer drops each table in copied_ through execScript and swallows DbError. The destructor does the same, in one joined script, when not inside a transaction. If the failure was a lost connection, those calls are useless, because the session's temp tables went with it. They probably also risk the driver trying to reach the server again. I'll guard both paths with isOpen() and use execQuietly with the UTF-8 text, so a drop that fails stays silent without needing try/catch around it. The destructor still leaves the tables alone inside a transaction, where the rollback or the session removes them. The catch block still clears copied_ and rethrows.

The file's schema tables may lack some columns or have extra ones. Extras with odd names are now dropped at the column level. A table missing entirely from the file is simply absent from the list. Whether SchemaTables() returns lowercase names needs a check, since I compare against the lowercased name.

Tests should attach a file containing querytemp, an extra non-schema table and a schema table with an oddly named column. Then check that only the schema tables exist in pg_temp and the odd column is absent. A second test should break the connection mid-copy and confirm the original error propagates, with no reconnection and no drop errors during cleanup.